Reopening a recorder on a ledger whose tail holds many lines that are not entries can take far more than time linear in the file's size. Examples are a long run of blank lines, junk, lines with brackets that do not parse, or one long line with no line feed. Reopening should stay linear and still report exactly the head and count a plain forward scan would.

Today `load_chain_head` reads the whole file once to check its encoding, then parses lines from the end backwards until one parses. I suspect the backward walk does work per line that grows with what lies after it, so a tail of many non-entry lines makes reopening superlinear. I want one backward pass that reads the file in fixed-size chunks from the end and tries to parse only lines that could be entries. That pass must carry state for a partial line, bracket, carriage return or character that spans a chunk boundary.

I will expose the read size as a defaulted `chunk_size` parameter of at least 1, which needs `<cstddef>`. Callers keep the 64 KiB default, and tests and the fuzzer can pick tiny chunks so every boundary gets straddled. Tests should check that the result matches the forward scan across many chunk sizes. They should also cover tails of line feeds, short junk with `\r\n`, bracket lines that do not parse, a long unterminated line, and an entry whose last bracket sits right before its line feed or before a final carriage return.